The cop chase dialog runs its whole chase itself inside one modal run, so the game can't ask about each round separately. A chase should instead ask the player once per round through the game host. Its one dialog should stay open between rounds and close when the chase ends. The first-day death test must still finish the game.

Right now CVTrixView::RunCopChase builds a CCopChaseDlg around the CCopChase and runs it through ExecDialog. The screen test answers that single dialog with a loop inside one handler. It clicks "runButton" up to 7 times while the dialog is visible, then expects it hidden. Once the host becomes ChooseInChase plus ShowChase, each round is its own wait in a dialog that stays open. So one handler answering the whole chase no longer fits. The view keeps the dialog in m_pChaseDlg while the chase runs and drops it when the chase is over.

In the test I'll queue one "CCopChaseDlg" answer per round with the fixture's ChaseRounds(7, "runButton"). The old check that the dialog is hidden afterward no longer works, because the dialog stays shown between rounds. Instead, inside the CPlayerNameDlg handler I'll check that the view has no CCopChaseDlg child left. That pins down that the chase dialog is gone before the player is asked for a name. The handler then needs to capture this. Other tests that build the dialog from a chase also need updating.